In the enlarge settings dialog's configuration view, the "消耗 2 积分" cost note should appear only when the cost is meant to be shown. Today it shows up even when it should be hidden. Users would see a credit charge that does not apply, so it must respect its visibility setting.

Right now openConfiguration builds costNote, pins the cost label into it, and calls setVisible(costShown) at once. Only after that is the note placed, with the noise segments, output and footer, into the StackView content. The comment I plan to write says the stack shows every view it arranges. If so, arranging the note into the stack makes it visible again, and the earlier setVisible(false) is undone. That is why the note appears when costShown is false.

The simplest fix is to set visibility after the stack is built, right after content is created and named, with a short comment on why the order matters. Another option is to change StackView so it does not force views visible, but that would affect every other user of the stack, so I leave it alone. The same ordering problem probably applies to other views that get hidden before arrangement, such as the batch-related one below, which should be checked. A test should open the configuration with costShown false and assert that costNote is not visible. With costShown true, it should assert the note is visible.